Suggestions come back in the dictionaries' own case, whatever the case of the word they replace. A misspelt "Umuntu" or "UMUNTU" gets lower-case replacements. These look wrong when accepted in an editor. Suggestions should follow the shape of the misspelt word: all capitals after a word written in capitals, and a first capital after a capitalised word. Any suggestion that then duplicates an earlier one should be dropped.

BuildSuggestions ranks candidates and pushes each word as it stands into the target list, so the case of the checked word never reaches the output. I want a separate step that takes the original word and the finished list, rather than folding case into scoring. That keeps ranking untouched and lets any caller apply shaping after building. If the word's first letter is not a capital, I leave the list alone, because small letters tell me nothing and a dictionary's proper noun must keep its capital. If the word has at least two letters and IsAllUpper holds, every suggestion goes to AnsiUpperCase. A single capital letter like "A" counts as capitalised, not all-caps. Otherwise I lower-case a suggestion and raise its first letter, but only when the suggestion is all lower or is all capitals of two or more letters. Mixed forms such as "McName" stay as they are. A letter is any char whose upper and lower forms differ, so leading punctuation is skipped.

Shaping can make two entries equal, so I keep only first occurrences to preserve rank order. The header needs a declaration and comment. Tests should pin down "UMUNTU", "Umuntu", single-letter capitals, leading apostrophes, mixed-case survivors and duplicate removal.